When the server is full and must free a place, it can shut down a connection that is in the middle of handling a request, for example an open waiting for its module. That connection only looks idle because its last activity is old. A busy connection should never be picked as the idle one to evict.

Today makeRoomLocked walks conns_ and skips only finished or ending connections and those in holders, meaning the ones holding a module channel. It picks the longest idle of the rest by activeAt. The reader loop calls markActive before and after handleRequest, so the timestamp does not move while a request is running. A request that blocks a long time, like an open waiting on its module, ages until it looks like the most idle place, and then it gets shut down mid-request. I want an explicit busy flag instead of refreshing activeAt during the wait. That would mean touching every blocking path, and "idle" should mean not handling anything. So ClientConn gets an atomic inRequest_ that readerLoop sets around handleRequest, plus an inRequest() accessor. makeRoomLocked skips such connections the same way it skips holders.

The flag is set only after the muted check, so muted requests that go unanswered stay evictable. If every live connection is a holder or mid-request, makeRoomLocked still returns false, and its comment should now say so. It is unclear whether the idle and proven counts should also leave busy connections out; they now do, since the skip comes before they are counted. A test should fill the server with one connection blocked in an open and others idle, then check that a new arrival evicts an idle one. It should also check that room is refused when all are busy.